Whether a payload name such as "SYSTEM/..." or "SYSTEM\..." targets the Windows system directory is decided privately inside one source file. Other code working with the payload table needs exactly the same rule. It should be defined once and shared, so no two places can disagree.

Today the system-directory rule lives in an anonymous namespace next to the path-building code. There, hasSystemPrefix runs strncmp on "SYSTEM" and then checks that the seventh character is a separator, and SYSTEM_PREFIX_LENGTH is a file-local const int of 7. Anything else that has to recognise these names would need a copy, and copies drift. So I am moving the helper and the length into the header that declares PayloadTable, next to the data they describe, and deleting the private versions. The length becomes an enum constant. The helper becomes inline and compares the six characters in a small loop instead of calling strncmp, which probably keeps the header from needing the C string header.

The loop returns false at the first mismatch, so a short name whose terminator falls inside the first six characters is never read past its end. name[6] is read only after all six letters match. The match stays case-sensitive, and "/" and "\" are both accepted. The other file should still compile against the header's definitions, and every other user of the constant still needs a look. A test should pin down that "SYSTEM/a" and "SYSTEM\a" match, and that "system/a", "SYSTEMa", "SYSTEM" and "SYS" do not.